When two programs compute bills against the same data folder at once, their receipt writes can interleave or trample each other. A note left by a computation that is still running can also be mistaken for an interrupted one's leftovers. Computations in one folder should take turns, writing receipts in the order their bills are committed. A receipt write that fails after the bills are stored should not look like a failed computation, and the user should be told the receipts are kept.

Today `compute` opens the database and builds a `ReceiptFile` after the rows are read. It stages the receipts and then commits the bills in a transaction. After that, `finish()` moves the text into place and throws on failure, even though the bills are already stored. Nothing orders two programs in the same folder, and `recover` may settle a note that another program is still writing. I want the receipt file to take a folder lock before it stages, waiting up to a bounded time, and to take it before the database write lock so the two locks cannot deadlock. That puts the reads and the bill-making inside the transaction (the new `billMonth`), so the rows read are the rows billed.

Because `finish` now returns a reason instead of throwing, `RunResult` needs a `receiptsKept` field to carry that text. The receipts stay in place and go in with the next computation. The header comment for `compute` should also say that it waits for another program. A test should check that two computations write their receipts in commit order. It should also check that a failed finish leaves the bills stored with `receiptsKept` set, and that `recover` leaves a live program's note alone.